When a prepared evaluation binds a product's right matrix (a weight), every run still repacks that matrix panel by panel for the register tile, even though its values never change between runs. That is repeated work on the hot path. Bound right matrices should be packed once, at bind time. A run that supplies its own value for that tensor must still use the value it supplies. Results must stay bit-identical to `evaluate` for any thread count.

Today `bind` only stores the values and scans bound conv filters once for infinities and NaN. A matmul pass packs its right matrix from scratch on every run, although a bound weight is the same each time. I am going to give each single-product pass its own packed copy, built in `bind` through `pack_bound_right`. The buffer is 64-byte aligned through an offset, and it is cleared on every rebind so a stale copy cannot survive. A pass gets the copy only when the bound tensor's element counts match inner×columns and the output's match rows×columns. At run time the packed copy is used only when the run did not give that tensor, which I check with `given_`. The kernel side needs packing and packed-multiply entry points, and those entry points need their own column-block tests.

In this test, after the existing equality check, I bind w and bias from `first` for 1, 2, 3 and 8 threads. A run with only x and gate must match `evaluate(first)` bit for bit. A second run that supplies w from `second` must match `evaluate(second)`. That pins down that a given right matrix overrides the packed bound one, and that splitting over threads still gives the same bits.